The MQTT publisher for the meter only reports readings to Home Assistant. Home Assistant cannot see the level limits, the limit state or how many times a limit was broken. It also cannot set the low or high limit or the offset, or clear the count. We want these shown in Home Assistant whenever limits are set, and settable from there when the user turns on commands, with bad commands refused and logged. Home Assistant restarting several times in a row should not flood the broker with discovery bursts. Ids should be restricted to the characters Home Assistant accepts as node ids.

Today the publisher sends a fixed set of six discovery entities: two levels, two powers, the head and the recording flag. Each entity's config topic is chosen by a two-way split between sensor and binary_sensor. The state JSON carries time, rms, pep and status, and nothing about limits. takeMessage handles only the discovery status topic, and it calls sendDiscovery directly on every "online". Head changes and broker reconnects call sendDiscovery directly too, so nothing stops repeated bursts. topicPartError accepts any id that has no '+', '#', NUL or '/' and fits in 100 bytes. Home Assistant, though, wants node ids made only of A-Z, a-z, 0-9, '_' and '-', so an id like "a.b" would break discovery.

I will give each entity a type and a "when". The types grow to Problem, Count, Number and Button. The "when" values are Always, WithLimits and WithCommands. A small component() function maps each type to binary_sensor, number, button or sensor, replacing the binary check. The limit entities appear when limitsShown() holds, meaning the publisher has limits and either commands are on or the limits are set. With commands on, the limit may be set from Home Assistant later, so its entity has to exist already. Number and button entities get a command_topic under set/ instead of expire_after. Numbers get min, max, a step of 0.1, dB as the unit and box mode. The range is OffsetLimitDb for the offset and LevelLimitDb for the limits. The clear button has no value template, so it gets no state topic. The state JSON gains limit and limit_count under the same condition. With commands on, it also gains limit_low, limit_high (null when unset) and offset.

The command topics are subscribed to, so subscriptions() returns a list. It holds the discovery status topic when discovery is on, plus the four set/ leaves when commands are on and an id exists. The client settings in the CLI then have to take a list instead of a single subscription. takeMessage now returns an optional Command and fills an error text. The publisher does not apply the command itself. The connection owns the limits and the measurement, and the CLI switches on the command's kind. The publisher only reads them through setControls pointers. Parsing lives in one place and defers validity to the settings' own rules: LimitSettings::error() and the offset's range. An empty payload or "none" clears a limit but is not a valid offset. Non-numbers and non-finite values are refused. The payload shown in the log is cut to 40 characters, and unprintable characters become '?', so a hostile or binary payload cannot mess up the console.

For the bursts, I will not simply drop a request that comes too soon. A request marks discovery as pending. sendPendingDiscovery sends only when the broker is up and discovery is on, the meter status and id are known, and DiscoveryPauseMs has passed since the last burst. tick() retries it. This way several requests inside the pause collapse into one later burst, and that burst reflects what is in force at that time. The flag may only be sent when the broker is up. brokerLost must clear brokerUp, and a pending request then waits for the reconnect. The guards move from sendDiscovery into sendPendingDiscovery.

Edge cases: a limit is stateless before any result, so Limits::stateName gives an empty name and the state sends null. Power entities still get an empty retained config for an audio head. The earlier test that watches all of homeassistant/# must narrow to meter7 topics now that more components exist.

Tests should pin down three things. An id with '.' is refused with the A-Z message. Three "online" messages in a row yield exactly one rms_level config burst. The command topics set limits, set the offset and clear the count, the new values appear in the state, and invalid payloads are refused and logged.